Every time a document is shown again, each formula in it is typeset from scratch. This happens when the editor's preview refreshes after an edit, and when the block of a streaming answer is rebuilt. Typesetting is not cheap, so redisplays get slower as documents gain more math, even though almost none of the formulas changed. A formula already typeset at the same size should be reused rather than laid out again. Memory should stay bounded.

Right now the TypesetFormula constructor calls math::MathFormula::layout(tex, true, size, &error) directly and owns the result through a unique_ptr. The error string is never read afterwards. So every rebuild of a block pays the full layout cost for every formula, even when the tex and font size are the same as last time. I want a cache keyed on the source and the size. I'll use a least-recently-used list plus an unordered_map from key to list iterator, capped at 512 entries so a long session can't grow it without limit. The key is the tex, a NUL separator, then std::to_string(size), so a tex string can't run into the digits of the size. The cache also keeps the null results of failed layouts, which means a broken formula doesn't get retried on every rebuild either.

Sharing results forces formula_ to become shared_ptr<const MathFormula>, and the header changes with it. That only works if draw and box need nothing more than const access, which I still need to check. The error out-parameter is dropped: the cache passes nullptr. I'm putting the cache in a function-local static, which assumes construction happens only on the GTK main thread. That is probably true, but I should confirm it. A test should check that the same tex at the same size gives back the identical pointer, that a different size gives a new one, and that a failed layout still falls back correctly when hit a second time.